Three situations get no clear message today. A Move silently keeps sources, either because they were copied with filler or because they changed during the copy. A stopped job whose list cannot be written leaves the menu locked with no clear reason. A resumed disk image whose medium is now smaller than the point already imaged ends without a word. Each needs its own message text so users know what happened.

The text table in this file numbers each message: SourceMediumGone is 293, TargetFolderMoved is 292, MaskWithFolder is 287. The code elsewhere is getting three new messages, and each needs a constant here. The first is for the end of a Move and takes two counts: sources kept because filler stands in their copy, and sources that changed during the copy. The second begins the message for a job that could not be stored. The reason follows it after two "\r" breaks, and the test expects exactly that. The third names the drive, its sector count now, and the sectors already imaged.

I give them the next free numbers, 294 to 296, and put them after SourceMediumGone so the numbering reads in order. Beside each I note what the placeholders hold, as the nearby entries do, so whoever translates them knows the order of %1, %2 and %3. The language files probably need matching entries at these indices, and that still needs a look. The tests set the Move text directly, to "294 %1 %2". Together with the expected message "294 1 1", that does not pin down the order of the two counts, as both are 1.